The renderer's naming is inconsistent. The colour header is spelled the American way, even though the code's own type is `Colour` and the rest of the code uses British spelling. Some places still use `TColor` where `Colour` is meant. The pen-style parameter in the drawing primitives is called `CanvasPenStyle`, which differs from the pen-style name the rest of the code uses. Readers and callers have to keep two vocabularies in their heads for one idea. I want one consistent set of names across the render code, its declarations and its callers, with no change in what gets drawn.

Today the render pass includes the colour header under its "colors" spelling. `SetPen`, `DrawSegment`, `DrawArc`, and `IndexedPass::Pen` and `Segment` all take a `CanvasPenStyle`. `IndexedPass::Pen` compares `pen.style` from `canvas.Pen()` against that argument to decide whether to flush the batch and reset the pen. The raster colour table in the GDI code builds each entry after the first from `AciToColor(i)` into a `TColor`. Nothing about the behaviour is wrong. The problem is that the same concepts go by different names in neighbouring files, and line records already carry a `PenStyle` set to values such as `psDot`.

I'll settle on one pen-style type name, `TPenStyle`, and one colour spelling, switching every signature and include over directly. The code itself suggests an alternative: keep both names through a type alias or a forwarding header. I'd rather not, because then both vocabularies stay live and new code keeps picking the wrong one. A clean rename makes the compiler point out every stale use.

The header declarations of `DrawSegment` and `DrawArc` have to change in step with their definitions, and every file that includes the colour header needs the new path. The `PenState::style` field and the canvas's pen-style setter still need a look. The equality test in `IndexedPass::Pen` and the call inside `SetPen` only work cleanly if they use the same type, so I may need to change them as well. The raster table should hold a `Colour` rather than a `TColor`. The test file's colour include also moves to the new spelling. It is probably also worth replacing that test's inline random drawing with a shared mixed-drawing helper so other tests can reuse it. The user-facing strings that catalogue and main-form code hard-code can be gathered into one shared texts header in the same spirit.

No pixel should change. The essential check is that `IndexedPassDrawsWhatThePlainPassDraws` still holds on a dense mixed drawing. That means the same output in the same order, leaving out only records that draw no pixel. The drawing now comes from the shared helper with a fixed seed, so the run is deterministic. Beyond that, a clean build across the tree is the real proof that no old name survives.